When a sound file is read and something is wrong, the reader returns a list of problems that are only human-readable messages with a line, a column and a member name. A caller cannot tell programmatically whether the text was malformed JSON, a member was unknown, duplicated or missing, a value had the wrong type, or a value was out of range. Each problem should carry its kind, so tools and the studio can react differently: for example, offering a fix for a range problem but rejecting a broken file outright. Every existing message should keep its wording.

Today the JSON handler records a problem through a small helper, `problem(std::string)`, which pushes the current member's line, column and name together with the message. A few places bypass it and build the struct directly: `parse_error` for syntax errors it cannot place on a member, the over-size check in `read_sound`, and the missing-version check after parsing. None of them says what sort of problem it is. The only way to tell them apart is to parse the English text, which is fragile, and the messages were written for people anyway.

The header is getting a `ProblemKind` enum with four values: syntax, member, type and range. `SoundProblem` gains a field for it after the message. So I'll make the helper take the kind as its first argument. That way every call site is forced to choose one, and none can be missed silently. The direct aggregate initialisations get the kind as their fifth element. The alternative would be to infer the kind from the current `kind_` or from where the helper is called. That breaks down quickly, because the same member state produces both type and range problems, so explicit tagging is clearer.

Classifying each case: a duplicate key, an unknown member with its "did you mean" guess, and the missing "bleepforge" version are member problems. `wrong_type` yields type problems for both the number branch and the quoted-word branch. The range kind covers a version other than 1, a number outside its field's range, a number too large for a double (whether it shows up as inf in `number` or as nlohmann's out-of-range error in `parse_error`), and a string that is neither a known preset nor a known chip. The header's comment for range explicitly lists "a word that is not a preset or chip, another version", so that matches. Syntax covers a top level that is not an object, the positional parse errors, and a file larger than `max_sound_file_size`. The header comment groups "too large to read" under syntax as well. The overflow case inside `parse_error` is an edge to watch: it looks like a parse failure but it is really a value out of range, so it must be range, not syntax. The message texts stay exactly as they are; only the call formatting changes.

While I'm here, `numbers` is a fixed `std::array` of 15. `sound_fields()` is becoming the single table for every member, so the count should come from it rather than a hard-coded 15. Sizing a vector from `sound_fields().size()` keeps `numbers[field_]` in step if fields are ever added. It costs one allocation per read, which is negligible.

Other code that builds a `SoundProblem` positionally, such as whatever validates an in-memory sound, probably also needs a kind. That needs a look. A default member initializer on the new field would let such sites compile unnoticed, so I'll check each one. Anything that compares problems in tests will need its expected values updated too.

Tests should pin one example of each classification: a truncated object and a top-level array give syntax; an unknown key, a duplicate key and a missing version give member; a string where a number belongs, and a number for "preset", give type. A bad version, an out-of-range field, an unknown chip word and an overflowing literal such as 1e999 give range. An oversized input gives syntax. Each test should also check that the message text is unchanged.